The print log ("impresiones.txt" in the capture folder) is appended by opening a QFile in append mode and writing to it in place, with a silently ignored open failure. Logging should go through the project's shared way of appending to files, so every log writer behaves the same.

Right now ReportEngineControl::imprimir builds a tab-separated record (number, file name, action word, printer name) and pushes it onto m_capturas. It then opens impresiones.txt with QIODevice::Append | QIODevice::Text and writes the last record plus a newline as UTF-8. If open fails, nothing happens. Text mode can also translate the newline on some platforms, so the file's bytes may not match the UTF-8 we built. Probably other places in the project append logs their own way too. The project has a platform helper, AppendFile, and routing through AppendFile::append keeps the open/append/error policy in one place.

I'll call AppendFile::append with the same path and the same UTF-8 bytes, and add the platform/AppendFile.h include. The in-memory m_capturas record and the later handling of destino are left as they are. I still need to look at whether the helper reports failure, whether it creates the file when missing, and whether it writes raw bytes with no newline translation. A test should print twice and check that impresiones.txt holds two exact lines matching the m_capturas entries, including the empty trailing field when the target is not a printer.